A malformed archive whose header claims a huge length for the "serialization::archive" signature string is not rejected the way oversized lengths elsewhere in the archive are. It should be refused with an input_stream_error before anything is allocated or read, so corrupt or hostile input fails cleanly.

TextIArchive already has its own load for std::wstring that refuses oversized or truncated strings. Narrow std::string still goes through the base text_iarchive_impl. The header's signature is read as a narrow string, so a length such as 7777777777777777 reaches the library's own string loading unchecked. That probably means a huge resize, or an error unlike the one raised for other malformed lengths. Rather than special-casing the header, I add a std::string overload next to the wstring one and give it the same checks. It reads the length and refuses anything above kMaxArchivedStringUnits. It then uses RequireInput to make sure the length plus the one separating space is actually there. Finally it reads the bytes and refuses a short gcount.

The overload needs a declaration in the class, with a note that it serves the header signature. I still need to confirm that the base class really sends the signature through this->This()'s load and not some private path. A test should feed "7777777777777777 serialization::archive 19 0 0 " and expect archive_exception::input_stream_error, alongside the existing huge-string and huge-data cases.